The report and ticket entry points are still named after VB button handlers, such as cmdPrintShiftItemSum_Click and cmdPrintShiftSpeed_Click. Callers in the service, the tests and the benchmarks should read as plain descriptions of what each call prints, with no form-event naming.

The reports namespace exposes cmdPrintShiftItemSum_Click, cmdPrintShiftRptB_Click and cmdPrintShiftSpeed_Click. The first two are thin inline wrappers over printShiftReport that pass port "PK" or "PB" and a station label. The tickets namespace does the same with cmdPrintRow_Click and cmdPrintTest_Click. None of these are click handlers anymore. They take inputs and return a ReportOutcome or a PrintRowResult. The names hide that and make KitchenService::showShiftReport hard to scan.

I am renaming them to printKitchenShiftReport, printBarShiftReport, printServiceTimeReport, reprintSelectedRows and printTestOfAllPrinters. I keep the signatures exactly as they are. I also keep the tag strings passed to printShiftReport unchanged, since they are probably used for logging or matched against elsewhere, and changing them is a separate decision. Every caller has to move together: the service, the shift and speed tests, the demo loop over both station functions, and this benchmark's day-shift and service-time runs. The existing tests already pin the behaviour, so they only need the new names. I still need to search for other references to the old names.